When a grid is copied onto a print sheet, action-plan cells print from their top left, and that is right. But the cells after such a cell, on its row and on the rows below, should keep the alignment their own format gives them, both horizontal and vertical, just as the screen draws them. Those cells probably come out top-left today as well. The grid's title should still print as action plans' titles do. Without this, a printed grid with a plan cell in it does not match what users see on screen.

Only the cell marked as an action plan, with couleurFond at -20, should print from the top left. The rule that puts it there probably reaches too far when the sheet is built. Either it is a flag set when the copy meets a plan cell and never cleared, or it is a choice made once per row or per grid. Either way, "Total" with sousFormat 9, a figure with typeAffichage 1 and a plain text below all lose their own alignment. The fix belongs where each cell's alignment is decided: test that cell's own kind, not state carried over from cells already copied. The title row is a separate case and keeps the top-left placing that action plans use.

I would not drop the top-left rule altogether. Plan cells need it, and a text taller than its cell has to start at its top so that the first line is the one printed; the Qt cell-text drawing is being pinned to that behaviour too. Cells of different kinds must also not bleed into one another. This covers a plan cell followed by a formatted cell in the same row, and plain and numeric cells on the next row.

The test builds a three-by-two grid with a plan cell at the start of the first row, sets a title, and copies it with Copie. It then checks alignement and alignementVertical for the title cell and for five of the six copied cells. The plan cell and the title must be 1,1. Every other cell must carry the values its format gives, with a vertical of 2, so any leak of the plan cell's placing shows up at once.